Ini files saved by older tools use a bare CR as the line break. Today such a file reads as one long line, so sections and keys after the first break are lost. A CR with no LF should end a line just as LF and CR LF do, so these files read correctly.

Right now FromText splits the text only at '\n' and drops any run of trailing CRs from each piece. Any CR left inside a piece stays in it. In a CR-only file the whole text becomes one line. A header at its start then yields a single section, and everything after its ']' is dropped. A CR kept in a value would also not survive the next write, which cannot store it. I keep the LF split and the trailing-CR strip, then cut the rest of each line at every CR it still holds. That way LF, CR LF, repeated CRs before LF and a lone CR are all handled. Each piece then needs the header and entry parsing, so I move that body into a private AddLine member. The header comment should also describe the line endings.

Edge cases follow from this design. CR CR inside a line makes an empty line between the pieces, while a run of CRs just before LF still counts as one break. Trailing CRs are stripped first, so a CR at the very end adds no empty line. A test should pin down a file with a CR-only break, one with mixed endings, and a "[S]\rk=v" case where the key lands in section S.